When Trash contents are left out of a scan result, the files found inside Trash folders are dropped from the file list directly. They do not go through the result's normal route for unlisting files. Whatever the result keeps alongside that list can therefore drift out of step with it. Files are also filtered twice: once by path and once by the Trash folders the walk recognised. Leaving out Trash contents should unlist those files the same way any other unlisting does, in a single pass that covers both kinds of match.

Right now `leaveOutTrashContents` calls `result.files.eraseIf` with `layout.isInsideTrash(f.path)`. Then, only when `result.root` exists and `trashNodes` is non-empty, it collects every node under those folders into a set and runs a second `eraseIf` keyed on `f.parent`. Both passes edit the file container directly and skip `result.unlist`. That is probably the route that keeps the result's other bookkeeping consistent, though I still need to check exactly what `unlist` maintains. I want a single `unlist` call whose predicate covers both the path test and the by-identity test.

For that, the set of nodes inside Trash has to exist before the files are touched. I'll move the walk into a small helper in the anonymous namespace. It clears the build-product marks on each Trash node, records each node's path, and returns everything reachable below. The helper only runs when `result.root` is set; otherwise I pass an empty set. This matches today's behaviour, where nothing by-identity happened without a root and `clearMarks` was never called on the nodes. With an empty `trashNodes` the set and `paths` both come out empty, so the by-identity test and the later artifact filter become no-ops. That lets me drop the `!trashNodes.empty()` guard. The artifact pass keyed on `paths` stays after the early return on a missing root.

The predicate checks `f.parent` before looking it up, so files without a parent fall back to the path test alone. The lookup would have missed on a null pointer anyway, but the check makes that explicit. The first artifact filter by `isTrashOrInside` stays where it is, and the handling of a root that is itself Trash is unchanged.

A test should run a scan whose walk saw a Trash folder under a different name than the layout expects. Files there, and files matching `isInsideTrash` by path, must all be unlisted, and whatever `unlist` maintains should agree with the shortened list. A second case with no root should still unlist path matches without touching any nodes.